A form description can set a thumbnail strip's PictureWidth or PictureHeight to any value, including negative numbers or huge ones like 100000. Up to the image cap are kept in memory as thumbnails at once, so an oversized side can exhaust memory. Loading such a description should fail with a clear error that names the property, the bad value and the allowed range. Sizes from 0 to 512 should still load.

Right now SetPictureWidth and SetPictureHeight store whatever integer they receive. They then lay out and rebuild the thumbnails, so a bad value goes straight into stretching every picture. The strip keeps up to kMaxImages thumbnails (1001) in memory, so a description asking for giant sides is the real danger. I'll give the class a public upper bound of 512 for a side. Both setters will route through a small checker in the implementation file that throws Error with "PictureWidth 513 is out of range (0 to 512)" style text before anything is stored or rebuilt. Checking in the setters rather than somewhere in the form reader means every path that sets the property is covered. It also keeps the limit next to the class that owns the memory. I'm assuming the form builder adds the "on line N" suffix when an Error escapes a property assignment. That still needs a look, since the test expects the line number.

The edges are both inclusive ends, 0 and 512, which must be accepted, and -1 and 513, which must be rejected. The test builds a minimal TfmLPConfigWindow containing a TLPThumbnail2 with one property line, calls CreateFormFromText, and compares the exact message for each case. For this the test file needs the form builder header. The implementation needs the errors header.